The checkout steps that book money run as separate calls, and none of them remembers whether it has already run. If Save & New fails partway, for example when the due record is refused after the sale history and payment were booked, the steps that did succeed stay booked. Retrying then counts the sale, payment, item totals and due changes a second time. This gets worse if the user edits the memo before trying again. Each money step should apply only once per checkout attempt, and it should be possible to take it back whole, so the memo ends up saved exactly once.

Today the local backend registers save_sell_history_and_memo, apply_company_itemdaymonthlfst_amount_updates, save_customer_due_record and increment_client_payment_method as plain RPCs. Each one writes straight away. The sale history step inserts rows and bumps chart_counta. The item step inserts day_item_sell rows and adds to the month and lifetime item totals and the period charts. The due step creates or updates the customer's person and record rows and moves chartb and chart_countb. The payment step adds to the method's amount and count. None of them keeps any trace of what it did, so a repeated call double-books, and nothing can undo a call that already went through.

The pipeline sends these as separate calls, so I can't wrap them in one transaction and roll it back. I also can't always work out the inverse from the arguments alone. The due step overwrites the customer's amount, name and buy history, so undoing it needs the rows as they were before. The item step inserts day rows whose ids only exist after the insert. The sale history step falls back to the current date when p_date_time doesn't parse, so recomputing that date at revert time could land on another day. So each step gets an extra effect object it fills in while it works. A shared runner takes an idempotency key from the arguments and stores the effect under that key. On a repeat it answers already_applied, and a revert_checkout_step call looks up the stored effect and hands it to the step's own revert function.

For the item totals I'd rather not write a second copy of the logic. I'll turn the body into one function with a sign. With a sign of 1 it inserts the day rows and collects their ids. With -1 it deletes exactly those ids and adds the negated amounts to the same month, lifetime and period totals. Every signed line field goes through one small helper, so the two directions can't drift apart. The due step's chart update moves into a helper that also takes a sign, and the effect keeps the day and the rounded change. The sale history revert deletes the history rows for the memo's history_ids and takes one off chart_counta on the stored day. The owner column it matches on, woner_uid, has an unclear name, and I should check it against the columns the insert actually writes.

There are a few edge cases. If the due step created the customer, there is no earlier row, so the revert deletes the person and record rows instead of restoring them. Only the record row carries buy_hist. The revert matches on a uid column, while the save side uses uidKey, so I need to check they name the same column. If the payment method row has since gone missing, its revert just returns. A call without a key keeps running the step directly, so old callers still work.

Registration goes through a small helper that wraps each step in the runner and records its revert function under the same procedure name. The runner, the revert registry and the table of applied keys live beside this code and need a look for account checks and the stored state. The pipeline also has to send keys and call the revert on failure. Separately, validation should refuse a negative payable.

The tests should show that for each keyed step, the first call changes the state and a second call with the same key answers already_applied and changes nothing. A revert should bring the state back exactly, and a second revert should answer already_reverted. The due step needs both a new customer and a known customer with earlier history. At pipeline level, each step in turn should be made to fail, including a card method that is refused mid-split. Then the memo is changed or left as it is before retrying, and the totals should show the sale counted once.